Several places in the codebase each hand-roll their own lowercase hex encoding of raw bytes: the SHA-256 digest, access tokens, launch-session secrets and test tokens. Includes are also flat. Encoding should live in one shared place and includes should follow the module layout, so the outputs stay consistent.

Today sha256_hex hashes the input with OpenSSL's SHA256 into a raw buffer of SHA256_DIGEST_LENGTH bytes. It then formats the buffer itself, using a local "0123456789abcdef" table and a string pre-filled with '0', writing the high nibble and then the low nibble of each byte. Access tokens and launch-session secrets repeat this same loop almost word for word. I am moving all of them onto the shared to_hex in core/hex, which also writes the high nibble first from the same lowercase table. The digest text comes out identical, and stored digests compared byte-for-byte are unaffected.

At the same time the includes in this file switch to the module-prefixed paths "common/digest.hpp" and "common/canonical_json.hpp", as the other files are doing. json_digest stays as it is. A test should check sha256_hex against known SHA-256 vectors, for example the empty string. That confirms the output is 64 lowercase hex digits and matches the old text exactly.